SFTP pushes have two problems. Text files are sent byte for byte, so CRLF line endings reach the server unchanged, while FTP pushes honour the entry's text/binary type. Unattended pushes also fail opaquely when the server's host key or certificate is unknown. Nobody can be asked, so the push just fails with the plain error and gives no hint why. Text entries should arrive over SFTP with LF line endings, as they do over FTP. A failure caused by an unanswered trust question should say that nobody was asked and where the user can grant trust.

Today TTransfer::Upload works out `binary` from the entry's file type but passes it only to PutFtp. PutSftp takes just the site and server, so the SFTP client never learns whether the file is text. The client's FillPipeline sends each block it reads exactly as read. I need to give PutSftp a `binary` parameter, change its declaration in the header, and have it call SetBinary on the client before Put or PutFile. The client then folds CRLF to LF for text. That folding has to be stateful, because a CR can fall at the end of one read block and its LF at the start of the next. So a trailing CR is held back until the next chunk shows what follows it, and at end of file it is flushed as a lone CR.

Folding makes the bytes on the wire differ from the bytes read from the file. The offsets in WRITE requests must follow what has actually been sent. Progress and the accounting of acknowledged writes should still count file bytes, so those two counts have to be kept apart. A chunk that is nothing but a held-back CR produces nothing to send, and no empty WRITE should go out for it.

For the trust questions, sftp.OnHostKey now just stores Ask(question) in its bool parameter. Outside a TQuestionScope, m_asking is false, and Ask presumably answers no. That no looks to the client like a refusal by the user. I'm replacing the bool with a three-way answer: not asked, trusted or refused. The client can then log "nobody is asked" instead of "refused by the user". The handler leaves the answer as not asked when m_asking is false. I also need to know about this in TTransfer itself, so I add m_nobodyAsked. It is reset at the start of Upload and set from !m_asking both in the SFTP host-key handler and in PutFtp when a certificate problem comes up. When the store fails and m_nobodyAsked is set, the failure text gets NobodyAskedText appended after "; ". That way the log explains why an unattended push stopped. Adding a separate retry or trust path would be the wrong fix, because the user should decide in the window or with quelmark-put.

Edge cases for the folding: an empty file, a lone CR at the very end, runs of CRs before an LF, and a CR split from its LF across blocks. Binary entries must stay untouched. For trust, the flag must not leak from one upload to the next; resetting it in Upload covers that.

Tests should cut sample texts at every position and check that the folded result always equals the whole text with CRLF replaced by LF. They should also check that a not-asked answer and a refused answer both fail with the same error message but log different explanations. Finally they should check that the question is asked again after a no and never again after a yes.